The test for opening a file that has no system tables checks each error report's caption by indexing the reports one at a time. Every captured report, not just two fixed positions, should be checked for the "Erreur DB" caption, so the intent reads clearly and stays correct if the expected report count changes.

Right now the test asserts that capture.reports has size 2u. It then compares capture.reports[0].caption and capture.reports[1].caption to L"Erreur DB" in two separate lines. The real claim is that every report raised while opening the file carries that caption. Naming index 0 and index 1 hides that, and it means two edits if the expected count ever moves.

I'll swap the two indexed checks for a range-based loop over capture.reports that uses EXPECT_EQ on each report's caption. I keep the ASSERT_EQ on the size, because the loop passes trivially on an empty vector. The count is what makes sure the loop really checks two reports. Keeping EXPECT_EQ rather than ASSERT_EQ inside the loop means every mismatch is still reported, not just the first. The checks above it, IsOpened false and an empty GetPath, stay as they are.